The command-line tool always opens a ledger through Firebird's embedded engine, so there is no way to work on a ledger held by a Firebird server. The usage text also makes credentials sound mandatory. Users want a --server HOST option, falling back to MINTOR_FB_SERVER and then FBSERVER in mintor.ini. Creating a ledger must honour the server and user as well. The help should say that the embedded engine needs no credentials.

At present the options line in kUsage lists only --user and --password, with environment and mintor.ini fallbacks, as if every run needed credentials. create_db calls mintor::create_ledger_file with just the schema folder, path, password and error, so a new ledger is always made locally and the user name is dropped. I'm adding an o.server value and mirroring the precedence the credentials already use: the command-line flag first, then MINTOR_FB_SERVER, then FBSERVER in mintor.ini. create_ledger_file then gets o.user and o.server as trailing arguments. That keeps the other create_ledger_file callers unchanged, probably through default values I still need to confirm. An empty server means the embedded engine, and "localhost" means this computer's server.

The bench tools currently copy MINTOR_FB_USER/PASSWORD into core.program by hand, and mintor-bench-ops refuses to run without a password. They are moving to a shared bench_login that also takes --server. This tool's option parser and login path need the same field, and I still need to check that Options gets it. Tests should pin the precedence order, that a blank server still creates an embedded ledger without a password, and that create passes user and server through to create_ledger_file.